Several test files build object trees the same long-winded way: allocate a child, set its name, push it onto a parent, and keep the pointer. One test file even defines its own small local helper for the push-and-return part, while the file-format tests repeat all three steps for every group, model, joint and mesh. I want one shared way to attach a new child to a parent, optionally name it, and get it back with its own type, so scene-building code in tests is shorter and consistent. The scenes built, and what the tests check, must not change.

Today the rich-scene builder, the `AddMesh` helper and the long-lists test each spell out `new CQxSomething(1)`, then `SetName`, then `parent.PushChild`, before going on to configure the object. The selection-set tests avoid part of this with a file-local template `Add(parent, child)` that pushes and returns the typed pointer, but it takes no name and lives only in that file. So the same pattern exists in two shapes, and neither is available to other tests.

I'll lift that template into a shared helper, `QxAdd`, that takes the parent, the freshly allocated child and an optional name, pushes the child, and returns it as the same `T*` it was given. Keeping it a template matters: callers assign the result straight to `CQxGroup*`, `CQxModel*` or `CQxJoint*`, and one selection test calls `SelectHandle` directly on the return value, so returning a plain `CQxObject*` would force casts. Making the name optional lets the selection tests, which never name anything, use the same helper as the file tests, and the local `Add` can then be deleted, with `AddGrid` calling `QxAdd` on `QxNewGrid().release()`. An omitted name should leave the object's name untouched rather than set it to something empty.

The one ordering difference worth thinking about is "Empty" in the rich scene: it is currently named, then given `HasUV() = 1`, and only then pushed onto `sub`. With the helper it is pushed and named first, and `HasUV` is set afterwards. That flag is probably independent of the parent, but I should check that `PushChild` does not copy or react to it. Similarly, the other objects are named before they are pushed; if `QxAdd` names after pushing, I need to look at whether `PushChild` does anything with names, such as making them unique, so that names like "グループ&<1>" come out exactly as before. Naming before pushing inside the helper keeps the old order for everything except that one `HasUV` case.

Nothing else about construction changes. `SetAngle`, `Translate`, `ClearAttributes`, `CreateAttribute`, `joint->Create`, the mesh plane setup and the IK links all still run on the returned pointer in the same sequence. The helper needs to sit in a header both test files already include, or one they can include, and other test files using their own push-and-return code could move to it later. That is optional.

This is a refactor of test code, so I don't need a new test. The existing ones are what pin it down: the KEL round-trip tests compare the rich scene and the 160 by 160 plane against what is read back, so any change in names, hierarchy order or the `HasUV` flag would show up there. The selection tests check filter order, world-space boxes and IK goals on trees now built through the helper, so they cover typed returns and parent links. All of them should pass unchanged.